Tests that load TrueType fonts without a display each repeat the same setup: start the Allegro system, start the font and ttf addons if they aren't running, and ask for memory bitmaps. The copies can drift apart. One shared setup step, used the same way everywhere, is wanted.

Today the WrapToWidth test opens with the same six lines as the Fonts test in another file. It calls ensureAllegroSystem, checks al_is_font_addon_initialized and al_is_ttf_addon_initialized before starting each addon, then sets ALLEGRO_MEMORY_BITMAP as the new-bitmap flag so al_load_ttf_font can work with no display. If one copy changes, for example the flag or the order of the calls, the tests quietly stop agreeing about the environment they run in. I'd rather put the whole sequence behind one helper, ensureFontsWithoutADisplay, next to ensureAllegroSystem in the shared test support, and have both tests call it.

The helper has to keep the guards. Several tests in one binary may call it, and the addons must only be started once. It also has to keep setting the memory-bitmap flag every time, because other tests may change it between calls. Any other font-loading test that repeats these lines should probably switch over too; that still needs a search. What the test checks stays the same: the font loads (ASSERT_NE against nullptr) and every wrapped line fits its width.